Tests that start a real program (the server or the client) and then kill it with SIGKILL never see how it would really end. LeakSanitizer reports, faults during shutdown and a non-zero exit status therefore go unnoticed. A test that ends a program the way its user does should fail when the program exits badly, and the failure should say why.

Right now SanitizerLogs::check only takes the reports from the sanitizer log folder. If there are any, it hands them to the sink, or it prints "A started program wrote sanitizer reports" and aborts. The exit status plays no part. Since tests kill programs with SIGKILL, a leak report or a crash in the program's last moments never gets written. I want a second entry point, checkEnd(program, status, said), for tests that end a program with its normal close. Any status other than 0 becomes a failure line: "did not end and was killed" when the status is negative, otherwise "ended with status N". The reports are still checked in every case. I will pull the sink-or-abort step into a shared helper so check and checkEnd fail the same way, and make its wording general ("A started program failed").

The `said` text can be a whole log, so I keep only its last 4000 bytes, with "..." in front when it is cut. That way the useful end stays readable. An empty `said` adds nothing after the status. Callers have to turn a signal end into 128 plus the signal number. The server test then sends SIGTERM and passes its error stream, and ServerProcess gains a close method. A test should pin down that a clean exit with 0 passes, and that a bad status reaches the sink with its tail.